The LAPLACE_RANDOM_SCALE knob, which shrinks the randomized test runs, works only inside one test file. That file keeps the helper that reads the variable as a private function. Other randomized tests, such as the exponential's check against a 113-bit reference, cannot use it, so slow runs cannot be shortened evenly across the suite. The scaling should have one shared definition that every randomized test can use, with the same behaviour as today: unset means full counts, and there is never fewer than one case. The shared definition must not depend on x87 hardware support.

This file has a small anonymous-namespace helper, Cases(count). It reads LAPLACE_RANDOM_SCALE with std::getenv. If the variable is absent it returns the count unchanged. Otherwise it multiplies the count by std::atof of the value and floors the result at one with std::max. Every randomized loop here goes through it: the portable Mul/Div check in the Wide test, the AgainstTheX87 fixture's arithmetic, unary, conversion and bits round-trip cases, and the two Ln tests. The counts vary widely, from 20000 up to 1500000, which is why the scale factor matters for quick runs.

The need comes from the exponential tests. Their comparison against a quadruple-precision reference is being widened. It used to require both quadmath and x87. Now it also runs where long double itself has 113 bits, which probably means ARM64. That test loops over random arguments too, and it should shrink under the same environment variable. As a private helper in this file, Cases cannot be reached from there. Copying it would give two definitions that could drift apart, for example one losing the floor at one.

So I am moving the helper into a small shared test header and giving it a clearer name, RandomCases, since it will now be called from several files. I considered putting it in the existing Hardware.h, which both files could include. But that header is about the x87, and the exponential file stops including it, because its quadruple check no longer assumes x87 hardware. A random-cases helper does not belong with hardware support. A separate header keeps the dependency honest and lets non-x87 builds use it.

The semantics have to carry over exactly. If the variable is unset, the count is returned untouched. A scale of zero, a negative scale, or a value atof cannot parse, which gives 0, must still leave at least one case, so every loop body runs at least once and no test passes vacuously. Fractional products are truncated by the int conversion, as now. The helper is called in each loop condition, so it is evaluated on every iteration. That matches today's behaviour, and the getenv cost is the same as before.

In this file, every call site switches from Cases to RandomCases, and the new header is included alongside Hardware.h, which the x87 fixture still needs. With the helper gone, the includes that served only it, for getenv, atof and max, may become unused here. I need to check whether anything else in the file still uses them before trimming, and otherwise leave them alone. The exponential file needs the new include and its own calls. Any other randomized test files should probably be checked for loops that ought to scale too.

For testing, the behaviour of existing tests should be unchanged. With LAPLACE_RANDOM_SCALE unset, each loop runs its full count. With a small factor, the loops in both files shorten proportionally. With a zero or nonsense value, each still runs a single case. If I pin anything down directly, it is the floor at one and the pass-through when the variable is absent. Those two properties are what keep the shortened runs meaningful.